The job manager has small text helpers, and nothing tests them: building and splitting job keys, reading a value out of a key=value CGI reply, and splitting an address text into host and port. Only the command URL table and the device file name are covered today. These helpers run on every job and every device reply, and odd input is normal there: IPv6 hosts, missing ports, CRLF replies, garbage numbers. I want their current behaviour on such input recorded by unit tests, so that any change to it is a deliberate choice and not an accident.

The test file covers the command URL table cell by cell, the suffix and content rules, and the safe device file name. Of the project's own headers, it includes only DeviceFileName.h and HttpCommand.h. The job manager's helpers sit behind HttpMgr.h, so I include that header. I also need to confirm that the helpers can be called on their own: the job key pair as free functions in the nk namespace, and GetCgiValue and SplitUrlHostPort as static members of CHttpMgr. If any of them is private, or tied to an instance today, that other file has to change first. The test target probably needs to link the manager's object code as well, and I still have to check that.

For job keys, a key is the device name, a colon, and the command number. The device name is often a MAC address full of colons, so the split has to happen at the last colon. I pin that MakeJobKey with a MAC and command 1 gives the MAC followed by ":1", and that the MAC splits back out whole. The edge cases are an empty name before the colon, an empty command, a non-numeric command, and a command too large for int32. In those last three the split still reports true and keeps the name, but the command comes back as -1. With no colon at all the split reports false, yet the name is still set to the whole key and the command to -1. I seed the outputs with junk values ("old", 42) so the test proves that every path writes both outputs and none of them leaves stale data.

For GetCgiValue, the value runs from after "key=" up to the line feed, or to the end of the text on the last line. A key that is absent gives an empty string, an empty value gives an empty string, and an empty reply gives an empty string. A carriage return before the line feed currently stays in the value. I record that in the test with a comment, so that anyone who changes it sees the test break and decides on purpose, rather than having it drift quietly.

SplitUrlHostPort has the most cases. It drops an "http://" prefix. It keeps a bracketed IPv6 host whole, brackets included, and splits the port after the closing bracket. It defaults the port to 80 when there is none, and it drops a path that follows a port. Without a port, though, the path currently stays attached to the host, and I note that in the case itself. An empty or non-numeric port gives 0, and a numeric overflow clamps to INT32_MAX. Here too I seed the host and port with junk values, so the test shows that both are always assigned.

I use a table of cases that reports the input on each failure, following the style of the earlier tests, rather than one TEST per case. The cases are many and uniform, and a failing row should name its input.

Finally, the header comment at the top of the file still lists only the URL table and the file name. I extend it to mention job keys, key=value replies and address texts, so that it describes what the file now covers.